Running the planner with the P.533 engine requires the data files to be loaded before the shared setup check passes. Some callers need to validate terminal A, the solar index and the P.533 sunspot range without the data loaded yet. This should be possible while the default behaviour stays unchanged.

Today CheckPlannerSetup derives terminal A's coordinates and converts the solar index. When the engine is P.533, it rejects the setup with "The P.533 data files are not loaded" whenever setup.engine.data is empty, before it checks the sunspot number. Probably the P.533 planner path in the command line wants to check the setup before the data is loaded. Because of this check it cannot, so the data requirement has to become optional. I add a bool needData that defaults to true, which means every existing caller keeps exactly today's checks. Only the data test is gated. The sunspot-range check still runs.

This has a side effect. With needData false, nothing upstream guarantees the data is present. So ComputeP533Place has to guard on setup.engine.data itself and record a skip with the same message, rather than dereference empty data. The header comment should say what is checked. A test should show three things: with needData false, a P.533 setup without data passes when everything else is valid. The out-of-range index still fails. A place computed without data is skipped, not crashed on.